The two refill benchmarks, one for the window list and one for the process list, each repeat the same setup: a temporary device, a display test harness, a set of peer processes with a skip when one fails to start, a host window and, for the window case, extra titled windows of our own. Only the numbers and names differ, so adding another case means copying all of it again and risking small mismatches. I want each benchmark reduced to a single call that states its peer count, its own-window count, the refill under test and the expected minimum number of lines. Peer titles must stay distinct per benchmark.

Right now `TimeRefill` receives a harness and host that the caller has already built. It creates a sorted list box, pumps, times the refill, checks the line count against `expected`, records the `lines` counter, destroys the list box and shuts down `user::remote`. Each benchmark body does the rest itself. The window benchmark starts nine peers titled "Peer window", makes a "BenchSwitcher" host and 54 "Own window N" top-level windows, and pumps. The process benchmark starts 50 peers titled "Peer process" and makes a "BenchJobs" host. That is the same sequence written twice.

I plan to move the whole fixture into `TimeRefill`. It will take a peer title prefix, a peer count, a count of our own titled windows, the refill function and the expected count. It will own the `ScopedTempDevice`, the `TestHarness`, the `Peers` with the skip on failure, the host and the loop that creates our own windows. The window case then becomes (u"Window peer", 9, 54, RefillWindows, 9 + 54) and the process case becomes (u"Process peer", 50, 0, RefillProcesses, 50). I considered passing a setup callback instead of the counts. Counts are enough for both cases and read more plainly at the call sites. The host class becomes "BenchSwitcher" for both benchmarks. That looks harmless, because the host is untitled and only needs to exist, but I should confirm that nothing in the process list depends on the "BenchJobs" class.

The peer events are named from their titles, so two benchmarks whose peers share titles could interfere with each other. The function comment should say that each benchmark needs its own prefix. I am also renaming the prefixes to "Window peer" and "Process peer" so that they no longer begin with the same word. The old names already produced different full titles. I still need to check how `Peers` builds its event names to be sure the old pair could not have collided.

The lifetimes move as well. The harness now lives inside `TimeRefill` and is torn down when the function returns. The explicit `DestroyWindow(list)` can then go, probably, as the harness cleans up its windows. That is worth verifying so the list box does not outlive its message loop. The extra pump after creating our own windows also goes. The existing pump after the list box is created comes later in the sequence and covers those windows too. On the early return after a peer fails to start, `user::remote::Shutdown()` is skipped, exactly as before, because the early return still happens before that call. That early return now also skips the host and the list box, which is fine.

The benchmarks act as their own checks. The skip when `lines` falls below `expected` should still fire in both cases. The window case should report at least 63 lines: 54 of our own windows plus one listed per peer, with the untitled host not counted. The process case should report at least 50. Running both benchmarks in one process is worth doing, to confirm that the distinct prefixes keep peers from one case out of the other's counts.